The rules test is meant to hold the plain rules under the windows, each with a table of its own. It also carries a check of one word's progress figures: best time, average of the last 10 attempts, and the change against the 10 before. That check builds its attempts by hand instead of using the helpers the progress window's tests already use. Progress checks should live together with the other progress tests and share their way of building a history, so each can be found and kept up in one place. The rows and expected figures must stay exactly the same.

Today `TestRules::progressOfAWord` fills each `Attempt` field by hand: `when`, `word`, `seconds`, `secondsValue` and `letters = 1`, starting from its own fixed date. It reverses the list, feeds it to a `ProgressFigures`, calls `update()` and reads the first `WordProgress`. The progress window's test file already builds histories with `attempt(word, seconds, when)`, starts from `Noon` and gets figures through `figuresOf`. So this rules test repeats that setup, and it is the only reason the rules file includes `progress/progressfigures.h` and the full harness header.

I am moving the test into the progress tests and not keeping it here with a shared helper. A word's best, recent average and change are progress rules, and `changeWaitsForTwentyAttempts` already sits there testing the same "last 10 against the 10 before" idea. Pulling that file's helpers into the rules test would make the rules file depend on progress-window test code, which is the wrong direction. In the new place the loop shrinks to one call per attempt, and `figuresOf` replaces the add-then-update sequence. I still need to confirm that `figuresOf` really does the add and the update.

The five rows must move unchanged, with the same expected strings. One attempt gives "3 3 none". Ten attempts give "4 4.2 none", because there is nothing earlier to compare with. Nineteen attempts still give no change, since the earlier block has fewer than 10. Twenty give a change of -2. With more than twenty, only the 10 just before the last 10 count, giving -1. The reverse before reading must stay, so the figures are still shown to sort by time rather than by input order. The start time changes from a morning in 2026 to `Noon`. That should not matter, because only the one-minute spacing and the order count, but I will check that none of these rows crosses a day boundary.

In the rules file, I also need to drop the two slot declarations and swap the includes. `tests/resultlines.h` probably covers what `mergeOfTwoTables` needs without the whole harness. I will keep whatever still declares the types the remaining tests use, probably `progress/history.h`, and check by building. Otherwise the rules tests themselves do not change.